When a scope capture is saved to a wave file and opened again, each trace comes back on the panel channel with its own number and takes that channel's colour. A trace is not always shown on the channel of its number, though. The DI and DO words, for instance, ride on particular channels, so a reopened file can show traces in the wrong colours and on the wrong channels. Saved files should remember which panel channel each trace belongs to and restore it on open. Files written by earlier versions must still open as they do today.

Today SaveWaveFile writes the channel-name line from the four trace names and stores nothing about where each trace sits on the panel. OpenWaveFile calls ResetLive and then fills each CChannel from its column, setting m_clrTrace to settings.m_clrChannel[c]. So trace c always takes the colour of channel c+1. The live view, however, keeps a mapping in m_nTraceChannel, and once the data choice places DI or DO on CH3 or CH4, that mapping is no longer the identity. Because the mapping is never saved, it is lost on every save and reopen.

I will store the mapping on the line that already carries the channel names, appending four comma-separated channel numbers after the formatted names. A new line or a header field would shift what older readers expect. The readers do not take anything from the names line, so extra fields at its end cost them nothing. On reading, ReadRows already fetches that line before the sample rows, so I parse it there into a new per-file array in Rows. The array defaults to 1, 2, 3, 4.

The parsing has to be defensive. I read the four numbers from the end of the line instead of at fixed positions counted from the start. I require at least eleven fields: label, four names, DI, DO and four channels. A line with fewer fields comes from an older file and keeps the default. Each value must parse as a decimal integer between 1 and 4, and no channel may appear twice. If any check fails, I keep the whole default rather than a partial mapping. Otherwise two traces could share a channel, or an index could fall outside m_clrChannel when I subtract one for the colour lookup.

In OpenWaveFile the copy into channels.m_nTraceChannel has to come after ResetLive, which probably resets that mapping. The colour then comes from settings.m_clrChannel[m_nTraceChannel[c] - 1]. The column data, the name lookup through codes[c] and the type handling still follow the trace index c. Only the colour is chosen by panel channel. Whatever draws the traces presumably already honours m_nTraceChannel for the live view, but I should check that it also does so for a file that has been opened.

A test should save a capture whose mapping is not the identity, for example one with DI or DO placed on another channel. It should reopen the file and check that both m_nTraceChannel and each trace's colour match. It should also check several files that must fall back to 1, 2, 3, 4 with the colours of the traces' own numbers:
- a file without the trailing numbers;
- a file with a repeated channel;
- a file with 0 or 5;
- a file with a non-numeric field.